The test sources have drifted from the project's formatting style, and the layout is inconsistent from file to file. In the drum grid test, the table of heard-edit cases packs a name, a starting pattern, an action lambda and the expected hits onto one over-long line, and it breaks lines in a different way from the entries beside it. Other test files show the same problems: lines run past the column limit, lambda braces are placed inconsistently, and continuation indents vary. The wanted outcome is test code that matches the formatter's output, with no change at all in behaviour, so diffs stay clean and reviews stay readable.

The heard-edit table in AnEditPlaysFromTheNextBlock is an array of HeardEdit initialisers. Each one holds a description, a sixteen-character starting pattern, a lambda that acts on the DrumGridFixture, and a list of P pairs that give the sample offset and velocity of each hit. Some entries, such as "a click adds a 110 hit" and "Ctrl plays calm", sit on a single line that is far too wide. Others, such as "a wheel notch makes a two-hit ratchet" and "chance 0 never plays", put the name and the pattern together on one line and then wrap the rest. Nothing about the data or the assertions is wrong. The only problem is that the layout does not follow the formatter's rules.

I'll use the formatter's own rule for braced initialisers and not hand-tune each line. When an entry does not fit, each member goes on its own line, aligned under the first member after the opening brace. When an entry does fit, as "right click silences" does, it stays on one line. This keeps "right click silences" compact and spreads the wide entries out evenly. The same pass touches other test files as well. In those files, long EXPECT_EQ and EXPECT_TRUE calls wrap their arguments, lambda opening braces move onto the same line as the lambda, initializer lists of strings are re-flowed after the colon of the range-for, negation is written with a space after the "!", and a long list of colour constants is re-packed. The existing source is probably inconsistent because some of it was written before the current style settings, or outside them.

These are whitespace-only edits, so there is no new behaviour to test. What I need to check is that every case keeps the same name, the same pattern string, the same lambda body and the same expected pairs, and that the suites still compile and pass unchanged. Running the formatter again afterwards should produce no further changes.